The editor is dropping its begin/end update protocol and now follows the document's own change notifications. The mark code has not caught up. Setting a mark still saves and restores the editor's update flag. It still goes through a separate marks-changed step, and it still talks about each line's "word", while the rest of the editor calls these per-line bits. Setting or clearing a mark should need no update state. It should fire OnMark once, repaint only the affected gutter row or line, and keep the range and no-change checks as they are. Its naming should match the rest of the editor.

Today SetMarks checks the index against FDoc.Words() and the bit against a file-local MaxMarkBit. It returns early when the mark already has the wanted value. Otherwise it saves FUpdate, clears it, and writes the new bit. It then calls MarksChanged, repaints the gutter row for MarkBit or the whole line for MarkLineBit, and restores FUpdate. MarksChanged fires OnMark and calls RepaintAll only when FUpdate is set. Because SetMarks clears the flag first, that RepaintAll never runs from here. The whole save-and-restore dance exists only to hold off a repaint that the targeted repaint already covers.

With BeginUpdate and EndUpdate gone, I want that logic in SetMarks itself. It writes the bit, fires OnMark, then repaints the gutter or line as before, with no flag at all. That removes MarksChanged. Keeping it as a one-line wrapper would only keep the dead FUpdate branch alive, so I'd rather drop it. Any other callers of MarksChanged or FUpdate still need a look. The per-line list is now LineBits() and the namespace is LineBit, so the bit limit should live there as LineBit::MaxMarkBit rather than in an anonymous namespace here. That constant has to exist in that namespace, probably next to MarkBit and MarkLineBit. The long guard line also gets wrapped.

Edge cases stay as they are. A negative index, an index at or past the list count, or a bit outside 0 to MaxMarkBit reads as false and is ignored on set. A set that changes nothing fires no event. OnMark still comes before the repaint. Tests should pin these down. Toggling MarkBit should fire OnMark exactly once and flip GetMarks. A repeated set with the same value, an out-of-range index and bit 4 should each fire nothing. Marks should also survive a change of format type, which clears only the state bits and the continued bit.